A file downloaded by the module's fetch routine ends up readable by group and others, and those bits are set only just before the file is put in place. If a symbolic link already sits at the destination path, the download goes through it into whatever file it points to. A downloaded notice should be readable and writable by the owner alone from the moment it is created, whatever the umask. A link at the destination should be refused, leaving its target untouched and showing one error message.

Today `WwwPobranoPlik` opens a `QSaveFile` with plain `open(WriteOnly)`, so the temporary file is created under the process umask. Only after a successful transfer, just before `commit()`, does it call `setPermissions` to set owner read/write plus group and other read. That leaves the file group- and world-readable, and the mode is fixed only at the end. `QSaveFile` also probably writes through a symbolic link at the destination instead of stopping. The project already seems to have a private-files helper (`PlikiPrywatne.h`, which other code includes). I'd open the save file through `OtworzPlikPrywatny`, which presumably creates it owner-only from the first byte and rejects a link in its place. It reports failure by throwing `EMojeBledy`, so I catch that and move its `Komunikat()` into `blad`. Then I test `plik.isOpen()` rather than branching on a return value, which keeps the existing error path and the single message intact. The late `setPermissions` call goes away, because the mode is now set at creation and must not be widened.

The test should run under an ordinary umask and expect mode 0600 on a fresh download. It should then replace the destination with a link to another file. The download must then fail, the target's content must be unchanged, the path must still be a symlink, and exactly one message must be shown. The older test saying a complete file is never executable should still hold.